The interpreter has no ⎕CHART, so there is no way to ask the front end for a quick chart of an array from APL. ⎕CHART data and keywords ⎕CHART data should open the front end's quick chart of the data. A named variable should be captioned with its name. Refusals should come back as APL errors.

Today the handlers header declares the system functions that hand their argument to the support layer, such as ⎕HC, ⎕DL, ⎕MOUNT, ⎕HOST and ⎕EDIT, and ⎕CHART is not among them. I'm declaring monadic and dyadic entry points beside ⎕EDIT's and implementing them with the others, through a shared helper. The helper passes the right argument and the optional keyword argument to the support-layer routine quadchart. For the caption, it checks whether the array is owned by a symbol-table entry whose value word points back at it. If so, the caption is the variable's name. Otherwise it is empty.

A nonzero code is raised as the extended error it names: 12 is DOMAIN ERROR for data no chart can show or a bad keyword, and 68 is FILE I/O ERROR with no session window. Success pushes an empty integer vector that is not displayed. The task layer needs a QuickChart request run on the GUI thread. While the task thread waits, GetQuadIO and GetWSName must answer values read beforehand, because the workspace is busy. Tests should cover the named-variable caption, no caption for an expression, DOMAIN ERROR on unchartable data, FILE I/O ERROR without a window, and the empty result.